A punch file of hundreds of megabytes, saved from a spreadsheet as "Unicode text" (UTF-16 LE), takes far more memory to read than its size justifies. While it is decoded, the bytes read and their text appear to be copied more times than needed. Reading such a file should hold no more than about three times its text at the peak, so large exports still load on ordinary machines.

The punch-mode reader accepts UTF-16 LE input, and I expect the present decoding route is where the memory goes. It probably converts the raw bytes through one or more intermediate strings, for example wide characters and then a UTF-8 copy, before the line reading starts. For a large file that means the bytes and the text are held a third and a fourth time on the way. I want the file decoded straight into the text it is read as. Then only the bytes as read and the resulting text exist, with some slack for growth. Streaming the whole parse is another option, but it would touch more of the reader than the decode step needs. I still need to check how the shared line-reading code deals with UTF-16, including BOM handling and surrogate pairs.

The test writes a generated punch text of 4000 grid points and 5 modes as UTF-16 LE and resets the peak-held counter from the allocation-tracking helper. It then asserts that the peak stays below three times the text size plus a quarter. It also checks that all five modes are read and that the last mode has 4000 points, so a cheaper decode cannot drop data.